When no picture size draws a graph cleanly, the plot command's size search can keep rendering larger and larger pictures. This happens when whatever strikes the texts moves with the size, so the steady-touch check never fires. Such a search can run very long. It should end within seconds on any machine. It should then refuse with a message that names only the last picture actually tried. The plot help text should say when this happens.

The search gives up in two cases today. One is when nothing draws up to 8192 pixels a side. The other is when the same texts are struck alike in two pictures, the second twice the size of the first or more. A touch that shifts with the size, such as a line whose angle changes as the picture widens, is never struck alike. So every candidate size up to the largest gets rendered twice, and each rendering costs in proportion to its pixels. The search has a second overload, SearchSizeThatDraws, and it is getting a pixel budget.

NoSizeText in this file needs a branch for a capped search. That branch is ordered after the steady case and before the plain "up to" case. It builds its own sentence from search.last, says the search stops because larger pictures take too long to check, and then opens the same parenthesis for the faults. The refusal must name the last picture rendered and not a larger one that was only placed.

The usage text has to mention the 32 million pixel total, so that help and behaviour agree. A test should fix the exact refusal sentence, and that the help contains "pass 32 million pixels in all".